The threaded decode spends too much of its time moving data around instead of decoding. Each segment's frames are checked, counted for noise draws and packed in separate passes, stored in a narrow form, and copied back into full blocks before dequantisation. Buffers are zero-filled when they grow, and the first frame of each segment is left largely to the serial caller. I want the threaded path to do less redundant work per frame and less on the serial path, while its output stays sample-for-sample identical to the linear decode, damaged frames included.

Today readSegment packs each frame into a vector of int16_t through packFrame, block by block and then channel by channel: gain, scalefactors, lines. synthesizeSegment later runs unpackFrame to rebuild QuantizedBlocks in a SegmentScratch and dequantises those. The level check and the noise-draw count are separate walks over the same scalefactors, so each block is traversed three times before synthesis even starts. Growing the vector zero-fills it, and the pcm vector in SegmentSamples probably costs the same. The first frame comes back only as firstSpectrum, which leaves the caller to synthesise it.

I am replacing this with one packing step per block, packBlock in the dequantiser. It writes the packed block, adds its noise draws and returns the checkBlockLevels verdict together, and the level check runs without branches through levelsOf. The packed values become int32_t, so a long block keeps the layout of the QuantizedBlock it came from and dequantizePacked can read it directly, with no unpack and no scratch. That is why synthesizeSegment drops its SegmentScratch parameter. I could keep the int16_t packing and only merge the passes. But narrowing gains and lines to 16 bits is a range assumption I would rather not depend on, and the dequantiser would still need a widening copy. Frames are now packed channel by channel, blocks in time order, because that is the order dequantisation consumes them and the order in which the noise generator must be drawn.

values and pcm become unique_ptr arrays with a separate room count (valuesRoom, pcmRoom), so growth skips the zero fill. Nothing is cleared between segments. Only frames actually read are consumed, so the stale data beyond them is harmless. The first frame is synthesised over silence into firstOverSilence, and the caller only adds the true pending overlap. completeFirstFrame now leaves `overlap` as the tail after the segment's last frame, the lower half of samples.overlap, so the caller no longer swaps it in. The header comments need rewording to match.

Several edge cases need care. packFrame now returns null for a damaged frame, and readSegment has to stop there with a status that matches what the linear decode does. A segment with zero frames gives zero room. A single-frame segment has no pcm and relies entirely on completeFirstFrame. outputFrames can be 0. kMaxFrameValues must be expressed through packedBlockSize so the room fits a short frame's eight blocks as well as a long one. The comparisons in levelsOf are done in 32 bits, so gain has to be clamped before lowest and highest are formed.

Tests should compare threaded and linear decodes sample for sample across long, start, stop and short frames, in stereo with mid/side and with noise bands. They should check that noiseDraws matches frameNoiseDraws, that a frame damaged mid-segment stops at the same point in both decodes, and that extreme global gains and scalefactors give the same damage verdict as before.